Sorting large listings by name is slow. Each comparison goes back to the locale collator, and the same name is collated again every time it is compared. The order itself must not change: it has to match the existing localized standard comparison exactly, including the fixed byte-order tie-break that keeps sorting stable from run to run. Separately, case-insensitive matching of paths needs a proper Unicode case folding for non-ASCII names, such as German or Greek, while plain ASCII paths stay cheap.

Today `localizedStandardCompare` asks the collator for a result and falls back to `byteCompare` when that result is zero. That is correct, but sorting n names this way collates each name about log n times. I want a per-name key, computed once, that plain byte comparison orders the same way. ICU's `getSortKey` gives exactly that. The key it returns ends with its only zero byte, so a key that ends first sorts first, just as the collator would order it. If I append the raw name bytes after that terminator, two names that collate equal fall through to byte order, which mirrors the tie-break.

If `collator(true)` is unavailable, the key is just the name, so the order is pure byte order. That is probably what the comparison does when it gets no collator result, but I should confirm it. I try a 256-byte stack buffer first. When the returned length is larger, I resize the string and ask again. I clamp the length at zero so an error return gives an empty prefix and not a bad size. The key needs `unistr.h`, and `<algorithm>` for `std::max`.

For case folding, most paths are ASCII, and there folding is the same as lower case, so I reuse `PathUtils::toLower`. Everything else goes through `UnicodeString::foldCase` with the default options. Invalid UTF-8 is probably turned into replacement characters during the conversion, which could merge distinct byte strings, so that needs checking wherever the result is used. Tests should check that sorting by the key matches sorting by `localizedStandardCompare` for numeric runs, case-only and width-only differences, and names whose keys exceed 256 bytes. They should also check that the fold maps "ß" to "ss" and leaves ASCII folding equal to lower case.